Asking for "piper" today just fails with a message saying the engine isn't part of the build yet. It also lists no voices and resolves no voice files. Piper should work like the other engines: list each language's voices as found or missing, and resolve one voice's download paths. A Piper engine with no assets should fail on the real missing thing, the voices folder.

Right now `list_piper_voices` returns an empty list and `resolve_piper_voice_files` returns false. Constructing a Piper engine without assets throws the "not part of this build yet" line. Because of that, the listing tests expect nothing for German, and the dependency files for "de" come out empty. The engine itself needs a real implementation behind an `Impl` pointer in `PiperTTS`. The protected constructor and `has_split_stages`/`frames_per_second` can no longer be trivial inline stubs. Voice listing should merge the per-language catalogue with whatever stems a scan of the voices folder finds, marking each one present or missing. An explicit `onnx_path` short-circuits to that one model, and it counts as present from disk or from in-memory data. Japanese keys list nothing.

The no-assets test should now pin down the message "PiperTTS: voices_dir is not a directory:" followed by current_path/en_us/piper-voices. That is the folder used when no voices_dir is given. The listing tests should pin the German count and first id. They should also pin the thorsten dependency list: four .ort split-stage files plus the .onnx.json under de/piper-voices/.